Review marks applied in bulk, and undoing a delete-candidate mark, still find their image by file path. If a file is renamed, replaced or renumbered after the person saw it, the mark can land on whichever file now holds that name. An undo can also put a mark back on bytes the person never judged, so the Trash then accepts them. Marks and restores should follow the image the person actually saw. When that image is gone, or its bytes have changed since it was shown, it should be left untouched rather than making the whole batch fail.

The scripted image library service is the test double for the library. Right now its updateReviewStates returns nothing. It collects the paths, then under the mutex looks up every update in records_ by file.path. If any path is missing it throws SQLiteImageRepositoryV3Error::recordNotFound before changing anything, and only then assigns each reviewState. restoreDeleteCandidateStates also matches by path and sets deleteCandidate on every record with that path. Both calls act on whatever sits at the path now, not on what the person picked.

The real library is learning to take a picked image, carried as an imageID and the contentSHA256 that was shown, on both ReviewStateUpdate and DeleteCandidateStateRestore. ReviewStates::updateReviewStates now returns a vector of PickedImageWrite, and it gains a way to map image ids back to paths. The scripted service has to implement the same interface and behave the same way, or store tests will drift from the database. So updateReviewStates returns that vector here too, with one entry per update.

For a picked update I look the record up by imageID instead of by path. If no record has that id, the outcome is gone. If both sides have a hash and the hashes differ, the outcome is changed. Otherwise the outcome is written. Only written entries get a target, so the other cases keep their record as it is and do not throw. That departs from the all-or-nothing rule, and it is deliberate: a vanished or edited picked image is an expected result, not an error. Updates given only by path keep the old behaviour. A missing path still throws before anything changes, and a found one counts as written. A missing hash on either side counts as unchanged, which matches "holds other bytes" only when both hashes are known. I keep targets parallel to updates so that the apply loop still indexes both with i, skipping null entries.

restoreDeleteCandidateStates gets the same treatment. When restore.picked is set it matches on imageID, otherwise on path. There is no content check there. The restore only puts the mark back on the record that was picked, which is exactly what the Trash test now expects. In the case where a mark is taken off and put back by an undo, the Trash test's expected value flips from true to false: the restored mark stays on the bytes it was originally given on.

ID lookups only work if scripted records carry ids. Tests build ImageRecords by hand, so setRecords now passes each record through withImageID from the new test support header before storing it. Other store tests likewise switch selectSingle to take an image through imageOfPath. I also reflow restoreDeleteCandidateStates' lambda, since the old deep indentation no longer fits the longer condition. The answer<T> helper already returns a type, so scripted failures still go through it unchanged.

Tests should pin down several cases. An update picked by id follows a rename to the new path. It ignores a different file that now carries the old name. It reports gone when the image has disappeared and changed when the bytes differ, and in both cases leaves the state alone. A path-only batch with a missing path still throws and changes nothing. On the undo side, the restore should reach only the picked record, and the Trash should keep refusing the edited file after the mark is restored.